The SDL media test and the real-window test each make their own scratch folder under /tmp with mkdtemp and tidy it up by hand in TearDown. The cleanup differs between them and is easy to get wrong. Both tests should get their temporary folders the same way, and cleanup should be reliable.

Right now the SdlMedia fixture makes a folder from the "/tmp/tarnel-media-XXXXXX" pattern inside SetUp. In TearDown it removes only short.wav and then calls rmdir, so any other file a test leaves there keeps the folder on disk. The realwindow fixture repeats the mkdtemp pattern and cleans up with fs::remove_all. One shared helper from support/TempFolder.h, TTempFolder, should own creation and removal of the folder. A fixture then just holds one as a member, passes it a name tag like "media" or "window", and reads Path() from it. This is probably RAII. I still need to check that its destructor removes the whole tree the way remove_all does.

Member order matters in SdlMedia. Folder is initialised from Temp.Path(), so Temp has to be declared first, and it is. Folder is ready before SetUp writes short.wav. TearDown then only resets Host, and the folder goes away when the fixture is destroyed. In realwindow, Home is assigned in SetUp from Temp.Path(), after the display opens. I should check that nothing in TearDown, such as stopping the server, still needs Home to exist, because Temp is destroyed only after TearDown returns. A test should show that the folder exists while a test runs and is gone afterwards.